The return window is not finished for out-patients, and slip numbering on return posting is wrong. Find on an out-patient return window only searches admitted patients, so OPD visits cannot be credited or adjusted. When the credit memo or adjustment slip number shown on screen is already on the stock card, the posting does not start its search for a free number from the number the user sees. The series should start at the shown number and move past numbers already used. The posting should also rely only on what was accepted and keyed, not on whatever the window's controls hold when it runs.

Today postLines does everything inside ReturnWindow. It builds a Posting of kind CreditMemo or AdjustmentSlip depending on state_.ReturnOrAdjustment. When blnPrinting is set it erases the lines already under the shown slip. It then walks the grid rows that CanSaveRow accepts. For each row it reads the code, charge slip, quantity, issued quantity and amount straight from entry_, and the doctor from txtDocCode. It refuses the whole posting when the item is not found or when the quantity exceeds what IssuedMedicinesComponent still shows as issued on that slip. Otherwise it appends a StockCardLine and, for returns, copies the lot with CopyLotToCreditMemo. Nothing tells the Posting which number the user was shown, so the series does not start from the number on screen.

The out-patient side needs its own find. It has to check IsOPDAdmittedToday and HasLateCharges, set patient_ to the visit with room "OPD", and clear the header when the bill is closed. Posting for that visit must run the same checks and write the same lines as for an in-patient. The only differences are patientKind "O" and the captured patient fields. I want the posting logic to depend only on plain data, so I am pulling it out into ReturnPosting::post. It takes a connection and a Request that carries the flags, patientId, hospitalNumber, room, doctorCode, the shown number, whether to erase slip lines, and one Line per accepted row holding row, chargeSlip, itemCode, quantity, issued and amount. postLines becomes a thin collector that fills the Request from the widgets and delegates. I prefer this to adding an outPatient branch inside the existing loop, because that would keep the posting tied to widget state and leave it testable only through the window.

For numbering, I call posting.number(request.shown) before each append, so the series starts from what is on screen and moves past numbers already used. Because it runs on every line, I need to check in Posting that a number already taken is kept and a second call with the same start is harmless. Otherwise lines of one posting could land under different numbers. The later call to posting.number() with no argument, which feeds CopyLotToCreditMemo, has to return that same number.

The moved code still reaches globals: DrugComponent, IssuedMedicinesComponent, gstrEmployeeCode, EraseCM, FillSessionFields and CopyLotToCreditMemo. I need to confirm each one can be called from outside ReturnWindow, and that none of them was a member of the window. If one was, it has to move or be exposed. The error messages keep their text and still report the grid row number, which is why Line carries row.

Edge cases stay the same. A posting that writes no lines still returns an empty string. A missing item or an over-credit still throws kLineRefused before anything is committed. The issued-quantity check still runs inside the posting, so a credit made meanwhile from another workstation is caught. The charge slip is trimmed when it is collected, as it was before, while the item code is passed untrimmed to SearchDrug as before.

The test for a used number needs new expectations. Starting from the shown number, the series moves on until it reaches a number no line carries. In the existing setup the lines then land under CM004132, the counter becomes 4133, the printed slip shows CM004132, and the first memo keeps its single line. I would also like a test for an out-patient return that is posted with patient kind "O" and room "OPD", and one showing that a closed bill refuses the visit without posting anything.